A spectral band keeps its full buffers, sized for the largest order, even while it is switched off. With many bands and channels that memory sits idle. Idle bands should be able to give that memory back. Separately, every engine's per-sample call should take the sample first and the channel second, as `processSample (x, channel)`.

Today `SpectralBand::prepare()` sizes everything for order 14. That way `setFftOrder`, which runs from `process` when channel 0 sees a new `requestedOrder`, never allocates. The price is that an unused band still holds both channels' rings and phases. I'll add a `release()` that frees those and requires `prepare()` again before processing. I won't shrink the storage to the current order instead, because then an order change would allocate on the audio thread. After `release()`, calling `reset()` or processing is invalid until the band is prepared again, and the doc comment should say so. `reset()` still keeps the order in use.

I'm also renaming `process (int channel, float x)` to `processSample (float x, int channel)`. This matches the other engines, which get the same signature. Every caller has to follow: the test helpers, the order-change test and the `Runner` interface in the multi-band test. I still need to check that wrapper engines calling `band.process (channel, x)` compile against whatever type `band` is. A test should pin down that a band that is prepared, released and prepared again produces the same output as a freshly prepared one.